Showing a junk finding's name costs too much. Each call to a finding's name works out a label from its place, and for cache and log folders named like app identifiers it looks the app up on disk. Views ask for names often, and a scan can return thousands of findings, so drawing the list keeps reading the disk. Names should be worked out once, when the scan makes the findings, in the language of whoever started the scan. After that, showing a finding should only return the stored text. A finding made without a name should show its file name.

Today `Finding::name()` does all the work. If the place has a `label` it calls that. For the Caches and Logs groups it turns a folder named like a bundle identifier into the app's name, and that lookup touches the disk. Anything that only wants to paint a row pays this cost on every call. The catalog test also checks the label rules through `name()`, which ties "what the name is" to "working it out now".

I want to split those two jobs. A static `Finding::nameOf(path, place)` keeps the current rules. `name()` returns a stored `shownName`, or the file name of `path` when that is empty. The scanner fills `shownName` as it builds each finding. The scan already walks the disk, so the lookup costs little there. The test calls `JunkScanner::scan` directly from the test thread, so the scan names things in the caller's language. Where the model runs the scan on a pool, the language in effect there still needs a check.

Naming everything at the scan has one catch: the language can change after the scan. The model then has to rename the findings it holds. I would do that off the main thread, and drop the result if a later scan or clean has replaced the list, or if paths no longer match. That work sits in the model, not here.

The existing test `cacheFoldersNamedLikeAppsShowTheAppsName` should keep its three label checks, but through `nameOf`. It should also pin the new contract: a finding built without a name shows "com.example.app", and shows "Example" once `shownName` is set. A second test should run the caches place through `JunkScanner::scan` twice, once in English and once in Spanish. It checks that the app folder reads "Example" and then "Ejemplo", and that a folder matching no app keeps its plain file name. That proves the name comes from the scan's caller and not from the finding's later display.